When an inline completion's highlighted tail also appears earlier in the stop name, Orca does not read it as a completion. For example, in «Бахметьев|а» the «а» also occurs earlier, and nothing useful is spoken. Screen-reader users should still hear the completed stop name in such cases.

Right now tellKey returns early whenever the edit has selected text. It assumes the screen reader reads the inline completion on its own from the highlight and caret events sent just before. That holds only when Orca can tell where the typed part ends. Orca takes the letters before the first place the highlighted part appears as the typed ones. So when the selected text occurs earlier in the name, as «а» does in «Бахметьева», Orca does not read it as a completion and the user hears nothing useful. I narrow the early return to the case Orca reads correctly: the first index of selectedText() in text() equals selectionStart(). Otherwise I fall through and announce the whole text myself.

Once a selection can reach the announcement, the noStop check also needs care. m_selected may still be below zero while a completion is showing, and a real completion must never be announced with the no-match prefix. So I treat any selected text as "not a missing stop." The match is case-sensitive, which is what Orca sees in the text. The test should type «бахметье», then «в», and expect exactly «Бахметьева» to be spoken once. The existing rows for ordinary completions should still expect silence.